Tests that launch a child program cannot see what it printed. When a child fails, or a test needs to check its messages, its standard output and error output are lost. Tests should be able to optionally capture both streams and read them back afterwards, including for children that run as another user or in another folder.

Today child_process forks and, in the child, applies the environment, changes directory and optionally drops to run_as_user before exec. Its stdout and stderr are simply inherited, so nothing is kept for the test to read. I want an opt-in flag in child_options and an accessor returning everything written so far. A pipe would need someone draining it while the child runs, or a full pipe could block the child. A temp file would have to be placed somewhere the dropped user can write, which gets awkward with working_directory. A memfd_create file opened in the parent, with MFD_CLOEXEC, and dup2'd onto both streams in the child before chdir and the user switch avoids all that.

Reading back with pread from offset 0 leaves the shared file offset the child writes through untouched, and repeated calls keep working. If the fd is -1 the result is just an empty string. The destructor closes the fd. In the child, a failed dup2 exits with 124, distinct from the 126 used for chdir. Since the object now owns a descriptor, I should check how copying and moving are handled. Tests should show that stdout and stderr both land in the capture, that capture works under run_as_user and with a working_directory, and that output() is empty when keep_output is off.